The screensaver always plays its built-in track at one fixed loudness. Users want to pick their own music file or folder and a volume, both stored with the settings. They also want --music-file PATH and --volume N to override the stored choice for a single run.

Today MusicTurn in the start-up file only tracks whether music is wanted and whether the lock was tried. When Ask gets the lock, it calls StartMusicThread with nothing, so the thread plays the default stream. The settings dialog and the command-line parser are gaining a stored music source and volume plus per-run options. The choice has to reach the thread that plays. I keep a MusicChoice in MusicTurn and hand it to StartMusicThread when the lock is taken. That way the retry path in Ask keeps the same choice without reading it again each time.

In StartUp I load the stored choice only when music is wanted. I then apply the command-line values on top, the same way --music and --no-music already override the stored setting. The file replaces the stored path whenever it was given, even if it is empty, because "" means the built-in track. The volume replaces the stored one only when it is 0 or more, since -1 means unset. Tests should check that an empty --music-file still overrides a stored path and that volume -1 keeps the stored value.